When a plan window has a dialog open, such as the event editor, the window's "controls differ" check and its routine that sets text controls as modified also reach into that dialog's fields. This wrongly reports the window as changed or alters the dialog's modified state. Only the window's own controls should count.

PlanDocument::ControlsDiffer walks window->GetChildren() and returns true as soon as a wxTextCtrl child reports IsModified(). SetTextControlsModified walks the same list and sets or clears the modified flag on each text control. In wxWidgets, a dialog created with the window as its parent, such as the event editor, is also in that children list. Because of that, typing in the editor's fields makes the document look dirty, and saving or reverting resets the editor's flags. The code probably recurses into other children, so a dialog's whole subtree would be swept in.

The fix is to skip any child for which IsTopLevel() is true, in both functions. This excludes dialogs and frames as a class and needs no check for the editor's specific type. Other top-level children, such as future dialogs, get the same treatment. A test should open the event editor, edit one of its text fields, and confirm that ControlsDiffer stays false. It should also confirm that SetTextControlsModified leaves the editor's IsModified state untouched.